The COM layer mixes naming styles. The Borland-style T-prefixed classes and methods such as GetFactoryFromClassID, UpdateRegistry and ComServer sit beside snake_case free functions and helpers like guarded, existing_com_class_manager and update_registry. The DLL entry points for class lookup and registration should follow the project's PascalCase convention, consistent with the rest of the COM code, so readers and callers meet one style throughout.

This file holds the exported entry points. DllGetClassObject wraps its body in guarded(E_UNEXPECTED, ...), checks the out pointer, asks existing_com_class_manager() for the manager, looks up the factory for the class ID and queries it for the requested interface. DllRegisterServer and DllUnregisterServer both go through a file-local update_registry helper that wraps TComServer::UpdateRegistry in guarded(E_FAIL, ...). The behaviour is fine. Only the names are out of step, and the declarations they depend on are being renamed too: the class manager header now declares ExistingComClassManager and DestroyComClassManager, and other callers switch to com::Guarded. So these call sites have to follow or the file won't compile.

I rename the local helper to UpdateServerRegistry and not simply UpdateRegistry. In PascalCase, UpdateRegistry would read like the TComServer member it calls, and a more specific name avoids that confusion. The exported Dll* names stay fixed because COM finds them by name. The return codes, the null-pointer handling and DllCanUnloadNow keep their current logic. A build is the real test. A regsvr32 round trip, registering and then unregistering, plus a class lookup would confirm that nothing changed at runtime.